The shell directory holds headers that have nothing to do with the shell, such as file utilities, settings keys and window names. This blurs module boundaries and makes dependencies hard to follow. These headers should live in modules named for their purpose, and every including file should follow them.

Right now this file-task window pulls file_utilities.h, settings_keys.h and window_names.h from the shell directory, alongside the genuine shell pieces such as shell_state.h and the shell/ui widgets. File utilities are general helpers. Settings keys and window names are configuration identifiers. Keeping them under shell makes every module that only needs a path helper or a settings key look like it depends on the shell. I am moving them: file_utilities goes to common, and the two settings headers go to settings. The other shell/ui headers stay where they are.

Since this is a relocation with no change to any API, the only edits needed here are the include paths, re-sorted so clang-format order holds. Many other windows and app sources include the same headers, and siblings such as error_reporter, data_file_names, image_kinds, site_addresses and count_text move too, so all of those includes must be updated at once. The build files probably need a look as well. A successful full build is the real test. No behaviour should differ.